When the media library can't be written, the code that explains why checks for a full disk through a POSIX-only call. That ties the library store to Unix, so the full-disk explanation is missing or fails to build on other platforms. It should use a portable free-space check.

Today `LibraryStore::writeProblem` includes `sys/statvfs.h` and calls `::statvfs` on the folder that holds the library file. It reports "disk is full" when `f_bavail` is zero. That works only where statvfs exists. The project already routes platform-specific file system queries through `OSUtilities` in lmrlibrary, which probably has a free-space helper for the download code. So I'll call `OSUtilities::getFreeSpace` with the absolute folder path and a free-bytes out-parameter, pass nullptr for the value I don't need, and treat a false return like a failed statvfs: skip the full-disk message and go on to the write-transaction probe.

The order stays the same: read-only first, then full disk, then the probe. The include for `OSUtilities.h` replaces the statvfs header. I still need to confirm that the helper's free figure means space available to the user rather than the raw total, so it matches `f_bavail`. A test should check that a zero free count gives the full-disk message and that a failed query falls through to the probe.